The program settings dialog reports its result through its own private three-way enum: stay open, close, or restart. Every other tool reports through the shared Outcome, and that Outcome carries the message the user saw when something was refused. So when the settings store cannot be written, a caller or test only learns "stay open" and never the reason. The settings actions should report like the other tools, with the error message attached. Whether to restart should still be available on its own.

Right now save() and restoreFactory() both end in confirmRestart. If commitSettings fails, confirmRestart shows the "Hata" error box and returns StayOpen. Otherwise it asks the restart question and maps the answer to Restart or Close. That enum mixes two separate things: whether the action went through, and whether the user wants a restart. RecordCommands and SqliteTool each have their own private refuse() helper that shows a box and returns Outcome::refused, so the same pattern is written three times. I'll add one free function in the outcome header, showRefusal(services, text, caption, icon), with "Hata" and Error as defaults. All three callers will use it, and I'll delete their private copies.

For the settings, a failed commit becomes a refusal that carries settingsWriteFailedText. An answered question becomes Outcome::done(). The Yes/No answer goes into a member flag that restartChosen() exposes. The rest has to follow. The dialog's finish() calls accept() only when the outcome is ok(), and it drops its stored outcome. runProgramSettings returns void in the host interface and in FakeHost. FormView checks settings.restartChosen() after the dialog closes. The flag starts false, so a refused save never restarts. Tests should check that a write failure gives a refusal whose message is the write-failed text and that the dialog stays open. They should also check that a Yes answer sets restartChosen and a No leaves it false.